The composer's interface still carries a piece of window behaviour: a routine that rewrites a page's contact name from its name fields unless a file is being read. The composer should only offer the pure contact-name rule and leave it to the window to decide when to apply it. The tests should pin that rule down by itself, including odd inputs like an empty or blank middle name, so it cannot drift unnoticed.

Today the header declares `FirstNameChange(TVCardPage&, bool ReadData)` next to `ContactNameFor`. The first mutates `Page.ContactName` by the rule unless `ReadData` is true. The second is the rule itself: the middle name is used only when it is given, otherwise the result is first name, a blank, then last name. The test `ContactNameRuleFollowsTheNameFields` drives the mutating routine step by step and checks `ContactNameFor` only once, with all three fields empty. That ties the test to event-handler semantics: the idle flag and overwriting a hand-typed name. Those belong to the window, not to a composer that turns a page into text.

I am dropping `FirstNameChange` from the header. The window probably needs to call `ContactNameFor` itself when a name field changes and keep its own reading-a-file guard. That call site still needs a look. The empty-page test also compares `VCardPayload({})` with `ComposeVCard({})`. That check goes with it, since `ComposeVCard` is the entry point the tests rely on. Whatever still uses `VCardPayload` needs checking.

The new test is a table of inputs and expected contact names fed straight to `ContactNameFor`. It should pin down the blank that always separates first and last name ("F " when only the first name is set, " " when everything is empty). It should also pin down a middle name with nothing around it (" M "). Finally it needs a middle name that is only a space. That counts as given, so "Ann", " ", "Lee" gives "Ann   Lee" with three blanks. This shows the rule does no trimming.